The short-buffer test for the free-space text checks the one-character buffer before the marker is set, so it never shows that this case overwrites a known value. The test should show, one after the other, that an empty or missing buffer is left alone and a one-character buffer gets only the terminator.

Right now ShortBuffersAreCutAndTerminated checks a size-1 call right after the size-10 call, where out comes back as an empty string. After that it writes L'#' into out[0], calls FormatFreeSpaceText with size 0 and with a null buffer, and expects the '#' to be untouched. The size-1 check works, but it starts from whatever the size-10 call left in the buffer. The '#' marker is set only afterwards, so the two edge cases never build on each other.

I'd move the size-1 call and its EXPECT_STREQ to after the '#' check, just before TextsSetLanguageForTest(-1), and leave every assertion as it is. That way the size-1 call starts from the '#' the test put there itself and the size-0 and null calls left alone. Turning it into an empty string shows directly that a one-character buffer gets exactly the terminator, while zero capacity or no buffer writes nothing at all. Putting the marker in a second element instead would need more changes and prove no more than this.